The process tests for the program keep their own copies of the same steps. One suite reaches the login window with the password typed and then logs in as a separate step. Another clicks SYSTEM CONFIG until its section fetch comes and opens it on the Network page. The button position and the click interval are copied too. Only the base fixture's single sign-in is shared. These steps should live on the shared fixture so that every suite drives the program the same way and can stop between them.

Today ProgramProcess::SignInToMainWindow runs everything as one call. It starts the simulator, writes the settings, and starts the program, retrying on a fresh X server up to kXServerTries when the program ended before its first window. It then types the password, presses Return and finds the "^Lumora : " window. ProgramSignalDialogs needed to stop at the login window, for example to click Upgrade there, so it copied that loop into its own StartToLogin and LogIn. It also remembers the login window. ProgramSignal copied ClickSystemConfig and OpenSystemConfig along with kSystemConfigFromRight, kSystemConfigY and kClickEveryMs. The button's coordinates and the click cadence now sit in more than one place.

I'm splitting the base method in two. StartToLogin takes the devsim args plus optional moreSettings, which it appends to Setting.ini after WriteSettings. It stops once the password is typed and stores login_. LogIn presses Return and finds the main window. SignInToMainWindow becomes those two calls in order, so its callers behave as before. ClickSystemConfig and OpenSystemConfig move onto the fixture as const members. The button coordinates become private constants in the implementation's anonymous namespace. kClickEveryMs moves into the header because the dialogs suite still uses it for its Upgrade clicks. I'm leaving the dialogs suite's heldEngineCall option out of the shared StartToLogin. That suite probably calls UseEngineHolding itself before starting, which still needs checking. The fixture needs a login_ member, and the derived suites drop their copies and using-declarations.

The retry loop has to stay intact in its new home. It retries only when the program ended and attempts remain. An empty moreSettings appends nothing. The existing signal and dialog tests are enough coverage: sign-in still reaches the main window, and SYSTEM CONFIG opens with focus after a click that was first ignored.